The object-context tests spend two separate cases on class-level operations of a managed entity. One checks that inserting, looking up the entity or building a fetch request with no context fails and leaves nothing behind. The other checks that the generated fetch request returns every trade, earliest date first. Across the test suite, narrow cases that each build the same setup are being folded into fewer, broader ones. These two should become one test that covers both behaviours and loses no checks.

Today one test calls Trade::insertInManagedObjectContext, Log::entityInManagedObjectContext and Trade::fetchNewFetchRequest with nullptr. It expects InternalInconsistency each time and then asserts that the context has no registered "Trade" objects. A second test inserts two trades dated 20 and 10, fetches with Trade::fetchNewFetchRequest on ctx, and expects two results with the date-10 trade first. Both are about what the class itself does against a context, so I'll merge them into one test named for both halves. It does the valid fetch first, then the null-context calls. Other test files are getting the same kind of consolidation.

The order matters for the final check. Once two trades exist before the null-context attempts, "nothing was inserted" can no longer be written as the registered set being empty. It becomes the registered "Trade" count staying at exactly two. A failed insert that still registered a half-made object would push that to three, so the old guarantee is kept. The fetch assertions stay as they were: size 2 via ASSERT_EQ so the indexing is safe, and the first element dated Date(10), which pins the ordering. The try/FAIL block around the null insert and the EXPECT_THROW lines stay unchanged. I'll rename the local error variable to match the fixture's style.